The benchmark and test helpers that run a private dovecot IMAP server do not work reliably. The server appears to start, but logins and mailbox lookups probably fail because of how the configuration names the user. When something goes wrong, the only diagnostic is the log text captured at startup, so a failure later in a test says nothing useful. I want the server to accept our test user, and I want a failing test to be able to show what dovecot logged. The touched sources, including the benchmark driver, should also match the project's formatter.

The dovecot configuration is built from a QStringLiteral filled in with arg(). In the passdb, userdb and mail_location entries the user variable is written as %%u, as if the text went through printf. QString::arg does not treat %% as an escape, so dovecot probably receives %%u. Dovecot reads that as a literal percent sign followed by u, not as the user name, so lookups in the passwd file and the maildir path go wrong. The fix is to write %u directly. I also set auth_verbose so that authentication failures actually show up in the log.

Today the constructor reads log/dovecot.log inline, and only when waitUntilListening fails. I am moving that read into a public const logText() on DovecotServer, with a short comment in the header, so a test that fails later can print the log as well. The constructor's startup error then reuses it. The new function returns an empty string if the file cannot be opened. The old code ignored the result of open and read regardless, so the empty return is a small tidy-up rather than a change in what callers see.

The benchmark driver itself needs no logic change. Bench still checks both ports and calls qFatal with both errorText() values. The curl argument list, the catalog loop in many() and the printf in big() stay the same apart from line wrapping. I am running the formatter over it and over the server source so they follow the configured line width. A check worth having is that a benchmark run logs in over IMAP as the configured user and that deliver() lands messages in maildir(). If that fails, logText() should contain dovecot's authentication detail.